Several headers and sources drift from the project's formatting rules. In the video format header, the trailing member comments in VideoFormatEntry and OutputProposal sit only one space after the code on their longest line, so they don't match the two-space convention used elsewhere. Other files have over-long lines and packed one-line bodies. The code should format cleanly so formatter checks and diffs stay quiet.

In this header the trailing comments of VideoFormatEntry and OutputProposal are aligned into a column, but the column starts one space after the longest declaration: "int nRateNum, nRateDen; //" and "CString strDefaultExt; //". The formatter wants at least two spaces before a trailing comment and aligns the whole run to that. So the fix is to move each run of comments one column right. I won't reword the comments or touch the declarations. Nothing here changes behaviour: member order, types and the enum values FORMAT_SIZE_EDITABLE and FORMAT_RATE_EDITABLE stay as they are, so layout and any code indexing GetVideoFormat entries are unaffected.

I'm doing this as a formatting pass across the tree instead of hand-tweaking this one file. The same rules also re-align comment columns in the thread-state struct, wrap signatures and calls past the column limit, split one-line function bodies with several statements, and lay out long array initializers. Doing it in one whitespace-only sweep keeps later functional diffs clean. No test can pin down formatting itself. What matters is that the build and the existing tests run unchanged, and that running the formatter again changes nothing.